After a capture file loads, nothing gives a short, at-a-glance account of what was loaded. Users want a one-line summary with the frame count, the capture format, whether the file was gzip-compressed, and whether loading stopped early, either because the file is damaged or incomplete or because the Maximum Frames limit was hit. Without it, a partial load looks just like a complete one.

There is already a function, FileTypeText, that turns a CaptureFormat and the pcap-modified flag into text. Its wording is probably longer and meant for a file-type description, which doesn't fit inside a compact status line. So I want a separate short-name mapping: "Sniffer", "Netmon 1", "Netmon 2", "pcap" or "pcap (modified)", "NetXRay", "5View", and an empty string for None. The summary builder takes a CaptureSession. It formats FrameCount with the locale's thousands separator, uses "frame" only when the count is exactly 1, and joins the parts with a middle dot.

The gzip note should appear only when the file is open and not plain. That avoids asking a closed handle about compression. For stopping early, truncation has to win over the limit. A damaged file is the more important thing to tell the user, so when both apply I show only the damage message. The summary still needs wiring into whatever displays it, probably a status bar. Tests should pin down singular versus plural, the thousands separator, the gzip suffix, and that truncation takes precedence over the Maximum Frames message.